The program starts with whatever default application font the platform gives it, so text size and width differ between systems and the dense price grid and dialogs look cramped or oversized. The program should use one fixed small, condensed font everywhere, the same on every system, including in screenshot runs.

Right now RunProgram sets the application name and version and then goes on to the test driver and working-folder setup. It never touches the font, so QApplication::font() stays at the platform default. I want 8 points at 96 dots per inch, which is an 11 pixel size. Setting a pixel size rather than a point size keeps the text the same height whatever DPI the system reports. I also want a semi-condensed stretch, which matches a condensed face where the family has one. Starting from the current application font keeps the system family and only changes size and stretch.

I put this in its own function, ApplyProgramFont, instead of inline in RunProgram. That way the screenshot tool, which builds its own QApplication, can call it and render exactly as the program does. The call has to come right after the QApplication exists and before any window is built, so every widget inherits the font. A test could check that QApplication::font().pixelSize() is 11 after startup.